Words typed into number fields of the data tables already get a warning: "vierzig" in a whole-number column is read as 0 with a message naming file, line and column. Numbers inside profile values, such as Attributes= in Build/Profiles.txt, are still read silently as 0 when they are words. A game master who mistypes one never learns of it. Such values should be warned about in the same way, naming the profile and key, and should count toward the summary total.

Today FieldNumber does everything in one place. It reads the value by the leading-digits rule, checks by hand whether the text is a whole number, and prints a warning naming gWhere.path, the line and ColumnAt(field), capped at 50 shown. It only fires when gWhere.fields is set, which means a table row. Numbers pulled out of profile lines or out of lists inside a field never reach it, so they are never checked. I will split the check into a whole-number test and one warning routine. FieldNumber keeps its behaviour. NumberIn covers numbers at a place given by path plus row or profile section. When gWhere.section is set, the message says "profile [X], key Y". Otherwise it keeps the line/column form, and the line is found from the row when there is one. NameAndNumbers splits "name n n ..." on blanks and sends each number through NumberIn, because profile values like Attributes hold several blank-separated numbers. The callers that parse profiles and lists will need to switch to these helpers and set the profile place, and that still needs checking.

Edge cases: a bare sign such as "+" is not whole, and neither is an empty field. The 51st warning prints only the "further warnings not shown" line. The test puts "sechzehn" into the [Stadtwache] Attributes value. It checks the exact profile message, checks that "is no whole number, read as" appears three times (so it is printed once, not once per build), and checks that the summary reads 3 table fields.